When the pharmacist opens a published list whose columns are not the register's own, the program just refuses it or takes it silently. There is no chance to check the columns, and no offer to mend stray blanks or overlong cells. The update should show what reading the file found: its header, the mapping used or guessed, and how many cells clean-up or cutting would change. That lets the user confirm the columns and agree to mending first.

Today readWorkbookFile takes the SourceOptions and builds its own PublishedListMapper inside. Once it returns, everything the mapper learned is gone: the header it read, whether that header names the register's columns, the mapping or the poor guess, and the cells it changed or would change. So a caller like previewUpdate can only report refusal text. The fix is to let the caller own the mapper. I pass a PublishedListMapper by reference into readWorkbookFile, and presumably into readRegisterFile too. Then I add accessors for header(), ownColumns(), proposed() (used_ if set, else poorGuess_), and the counts cleanable() and cuttable(). I prefer this to returning a larger ImportResult because the findings are wanted even when the read is refused, and then there is no result at all.

ownColumns() should return true when no header was seen. That way an empty or unreadable file doesn't send the user to the mapping window. The CSV path and other callers of readWorkbookFile need to construct the mapper themselves now. Tests should pin down three things. A refused file must still report its header and counts. A register-form file must report ownColumns true. And proposed must fall back to the poor guess when no mapping was taken.